The environment-capture test re-runs its own test binary through std::system with a hand-quoted command line. That goes through a shell, or cmd.exe on Windows, which has its own quoting rules. It also uses the narrow GetModuleFileNameA, so a build directory whose path has non-ASCII characters can break it. The child run should start reliably on every platform and report a clear failure when it cannot start.

RunChild sets the expectation variable and builds a command string by wrapping SelfPath() in quotes and appending the gtest filter. It then hands that string to std::system and returns the raw status. On Windows, SelfPath uses GetModuleFileNameA and returns a narrow string, so characters outside the code page are lost. The shell-based launch is also subject to cmd.exe stripping quotes, which the mplg viewer test had to work around by hand. Another problem is that a launch failure is indistinguishable from the child's own failing exit code. The other test files are moving onto the shared process_runner helper, so I'll use run_process here too and not patch the quoting a second time.

SelfPath will return a std::filesystem::path built from GetModuleFileNameW on Windows and from the /proc/self/exe symlink elsewhere. I keep it local instead of using built_program, because this is the running binary, not a sibling program. I pass the filter as a separate argument. I set output and errors to OutputTo::Inherit so the child's gtest output still lands in this program's output, where a failure in ChildHalf is visible. If run.started is false, I record ADD_FAILURE with start_error and still return exit_code. The variable resets after the run stay unchanged. The test should still check that the child's exit code is zero for each expectation. It would be worth running it from a directory with a non-ASCII name.